Any OpenGL error in the rendering code, such as the flag drawing in the menu scene, currently trips an assertion. That kills debug builds and tells the user nothing useful. A driver error should instead be reported with a short note of where it happened, and the game should keep running.

Today Flag::Render calls ASSERT(glGetError() == GL_NO_ERROR) twice. The first call comes right after the matrix set-up, and the second comes after the lighting and blend state is restored but before the matrices are popped. A driver that reports any error there aborts a debug build, and in release the error is probably just left queued for whichever check runs next. The same pattern runs through the other rendering files, which are moving to a shared helper in rendering/gl_errors.h. So the flag should use it too, and stay consistent with Image, RenderSys and ScreenPictureCache.

I'm replacing both asserts with a single GLErrors::Check("flag") at the very end, after the final glMatrixMode(matrixMode). That way the check covers the pushes and pops as well, and it reports once per draw instead of twice. A check part-way through gains nothing, because Render has no fallback to take. I still need to confirm that utils/assert.h is needed elsewhere in this file before I drop it. A test should show that an error left pending during a flag draw gets reported with the "flag" label and does not abort the program.